Reading the wall faces and their points from large OpenFOAM-style cases is slower and hungrier than it should be. With millions of wall faces, the face lists, the used-point bookkeeping and the point list all grow in ordinary heap storage. In binary points files, each used point is reached by a separate skip and read. The face and point reading should keep up with meshes of that size and hold its memory in the project's bulk storage for big arrays. Results and failure messages must stay exactly as they are, and a corrupt face count must not make the reader claim a huge allocation.

In readCompactFaces, each range's offsets currently go into a plain std::vector and grow one push_back at a time. UsedPoints keeps its bit set and per-word prefix counts in std::vector and counts bits with std::popcount. readFacePoints walks the used labels in ascending order. For a binary file it calls skipFlatItems over the gap, using a stride of 3 * scalarBytes, and then calls readVector. For ASCII it calls skipParenItems and then readVector. That is two calls into FoamFile for every point, even when the next wanted vector already sits in the buffer.

The large arrays should move to BulkVector, which FaceLists in the header now uses for offsets and labels, described as huge-page aligned blocks. That means offs, bits_ and before_ all change type, and readFacePoints takes a BulkVector<Vec3>. UsedPoints now builds its storage with assign and resize in the constructor body rather than with the sized member initialisers. That is probably because BulkVector does not offer the same count constructor, which I still need to check. std::popcount gets a small bitCount of my own, using the usual mask-and-multiply steps. Where the processor's popcount instruction is not assumed at build time, std::popcount becomes a library call, and position() runs once per face label. I also need to confirm that the result stays an exact per-word count, since position() depends on it.

readCompactFaces can reserve each range's offsets up front. The count comes from the file, though, and is only checked against nFaces, which is itself the file's claim. So I cap the reservation at the smaller of count + 2 and 1 << 24. A corrupt header then costs a bounded amount, and a genuine large range simply grows past the reservation.

For the points, the binary read moves into a single FoamFile call, readVectorAfter. When the file is binary, the scalars are 8 bytes, the file is still ok, and gap whole vectors plus the wanted one lie inside the buffer, it copies the vector in place and advances once. It takes that shortcut only when all three components are finite. Anything else falls back to skipFlatItems followed by readVector: a 4-byte scalar file, a gap that crosses the buffer end, or a non-finite value. The fallback keeps the existing "not finite" refusal and its message. This is why the local vb disappears from readFacePoints. The ASCII branch keeps skipParenItems followed by readVector. I prefer this to having readFacePoints reach into the buffer itself, because the buffer belongs to FoamFile.

Other code changes with this. readLabels takes a BulkVector, and so does its appendRaw helper. Every caller of readFacePoints and every user of FaceLists has to accept the new container. I still need to look for spots that compare against std::vector or copy into one.

Tests should pin several things. Sparse used labels in a binary points file must give the same points and positions as before, including gaps that straddle a buffer boundary and gaps that fit inside one. A 4-byte-scalar binary file must take the fallback and read correctly. A non-finite coordinate must still fail with the same message. An ASCII file must be unaffected. A faces file whose range count is absurd must fail on the existing bounds check rather than on memory. bitCount should agree with std::popcount on edge words such as zero, all ones and single high bits.